The code that wipes the rubber band off the screen by restoring it from the working copy exists twice. Once in the selection code, where it is private, and once as a copy inside CopySteps. Both copies must stay identical by hand. Erasing the band should live in one place that both callers share.

Today RemoveBand sits in the anonymous namespace of the selection file. It takes BandRect and BitBlts that area from view.workingDC back onto the window DC, offset by view.horizontalPos and view.verticalPos. CopySteps, in another file, cannot reach it. So its else branch repeats the same BandRect and BitBlt by hand, and for that reason it includes selection_geometry.h. If the offset math or the source DC ever changes in one copy, the other would leave stale hatching on screen.

I'll move RemoveBand out of the anonymous namespace, unchanged, and declare it in selection.h with its existing comment. CopySteps then calls RemoveBand(windowDC), and its selection_geometry include can probably go, but I need to check it uses nothing else from that header. I'm keeping the body as it is rather than adding a helper that takes a rect, because both call sites restore exactly BandRect(). A quick check that a scrolled view restores correctly after a copy is enough to test it.